The shared test helpers live in a catch-all `test_support` header and namespace. They mix temp-directory and environment helpers with child-process spawning, and they sit apart from the project's `platform::testing` namespace that other test utilities already use. We want them split by concern and placed under `platform::testing`, so that tests include only what they need and use one consistent namespace.

Right now every platform test includes `test_support.h`, and several pull `TempDir`, `ScopedEnv`, `ChildProcess` or `Run` from `test_support`. Its implementation file puts `mkdtemp`-based temp directories, `setenv`/`unsetenv` scoping and `posix_spawn` process handling in one unit. Some tests, such as the host and process ones, already use `platform::testing::ProbePath` and even open `namespace platform::testing` themselves, so there are two parallel homes for test helpers. I'm splitting the code into a child-process header and a temp/env header, both in `platform::testing`. The `ChildProcess` and `Run` behaviour stays as it is: `Run` returns -1 on any failure.

In this cmutex test, I swap the include for both new headers and repoint the `using` declarations. `ProbeFromAnotherProcess` calls `platform::testing::Run`. Every other test that used the old header needs the same edit. The build rules probably need a look too, so the split sources get compiled and found under the `platform/testing/` include path. No new tests are needed: the existing suites keep exercising these helpers.